When a new company has no general-parameters record yet, adding or deleting a personnel type in the HR window runs an UPDATE that touches no row, so the category silently never reaches the "Personal" profile. The parameters record should be created with its defaults first, and a change that still cannot be stored should be refused rather than lost. A record that another session has already created should be used as it is, not overwritten with defaults.

Today the parameters window's FormCreate creates the record on its own. If ParamGenerales is open and empty, it appends, applies AsignarValoresPorDefecto and posts. The defaults live in a member method that works on the form's own dataset. The HR form's GrabarPerfiles issues an UPDATE on PARAGENE and never looks at how many rows it hit, so on an empty table the change is lost. I'll move the defaults into a free function that takes the dataset. I'll also add a shared "make sure the record exists" routine, declared in the parameters header, so both the window and the HR form use one path.

The routine refreshes first, because another session may have inserted the record. If the record is being typed locally it returns false. If the post fails, it cancels, refreshes again and rethrows only when the table is still empty. In GrabarPerfiles, when zero rows are affected, it ensures the record, re-reads the profiles and applies the change again. If that also fails, it warns and aborts. Tests should cover two cases: the first type on an empty company creates one row with the default separator and the profile entry, and a record inserted by another session is shown with its stored values.